The work-unit history file (KORVEX.WUS) is written far too often. Every newly seen unit appends a line right away, and every speed measurement rewrites the whole file. With several nodes refreshing, one farm cycle can touch the file many times. Reading the history for the history window also loads the entire file into memory at once.

The file should be written at most once for a batch of changes, and always whole, so a crash leaves either the old or the new file. Reading should be streamed. A file that cannot be read must never be overwritten.

Today TWorkUnitHistory keeps a plain list of THistoryEntry and treats the file as the place where every change happens. SaveWU appends one line at once and lists the unit only if the append worked. ReSaveWU writes a whole new KORVEX.WUN and renames it over KORVEX.WUS each time a speed changes. That rewrite probably reads the file again to get its lines. ReadHistory in the history table loads the whole text through LoadTextLinesRetrying and reserves a row per newline. So the cost of both writing and reading grows with the file, and the number of writes grows with the number of refreshes.

I want memory to be the file's one source. Changes then only touch memory, and a single Flush writes the file. To write it back byte for byte without reading it again, memory has to hold each line's original text and not just the parsed entry. So the list becomes TLine records: the text without its line break, plus the entry. Flush keeps the existing safe path: write all of KORVEX.WUN, then rename it over KORVEX.WUS. On failure the temporary file is removed and the changes wait for the next Flush. A different approach would keep appends for new units and batch only the speed rewrites. I'm not doing that, because it keeps two write paths, and an append killed halfway can still leave half a line.

For dirtiness I'll keep two counters instead of a flag. FChanges counts changes made and FWritten counts those the file holds. A change made while a Flush is writing then stays pending. A separate FWriteLock serialises writes so the data lock isn't held across file I/O. ReSaveWU should leave a line alone when it already shows this speed. Otherwise a steady speed would make the history dirty every cycle and cause pointless writes.

Several edge cases need care. If Load cannot read the file (anything other than missing), the history stays unloaded. Later changes try to load first and return false while the file is still unreadable. Otherwise a flush would write an empty or partial history over lines we never saw. Load also drops changes that were never written, which I will document. The old reader took CR LF, LF or a lone CR as line ends, and a last line without an end counted; the shared streaming reader ForEachHistoryLine will handle all of these. Blank lines, meaning only blanks and tabs, are skipped and not kept, so a rewrite leaves them out. A last line that lacked its end gets CR LF, so a new line no longer runs into it. This changes the entry count for a file with a blank line, and the load test has to drop from five entries to four.

Callers now have to flush. ReadHistory switches to ForEachHistoryLine, so the history window streams the file too. The row refresh and the monitor core must call Flush at some point. Probably that happens once when the last busy node's farm cycle ends, with an interval as a fallback. That part still needs wiring and a look in the monitor code. Existing tests that read the file right after SaveWU or a speed measurement need a Flush first.

The tests should pin down these points. After SaveWU no file exists, and after Flush it holds exactly the fixed-format line. A Flush with nothing dirty leaves the file untouched, which the inode can show. Loading a large file allocates about what its kept lines need, not the whole file plus all of its text. A blank line gives no entry. The same speed twice leaves Dirty false. An unreadable file is never replaced. A farm cycle across several nodes writes the history once.